The Pascal and BASIC lexers each carry their own copy of the token-building helper and of the code that matches an operator or punctuation symbol and reports an invalid character. The copies have already drifted. For a non-printable character, Pascal shows something like "#1" and BASIC shows "U+0001", and only Pascal has an extra first-character check in its matching loop. I want one shared implementation that both lexers use, so that every script language reports invalid characters the same way and any later fix to symbol matching lands in one place.

Right now PascalLexer has a `Make` member and a `Symbol()` method. `Symbol()` walks `Symbols` and takes the first entry whose text stands at `index_`. Before it compares the whole view it first checks `symbol.front()` against the current character. If nothing matches, it calls `FailLexing` with "carattere non valido: %1". A printable character is shown as itself, and anything else is shown as `#` plus its decimal code. BASIC's lexer does the same thing with a static `Make` and its own `Symbol()`. It has no front check, and it shows a non-printable character as "U+" plus four hex digits. These are two copies of one idea, and the outputs have drifted apart.

I'll put `MakeToken` as an inline in the shared lexer header, next to `FailLexing`, and declare `SymbolAt(source, index, pos, symbols)` there, defined in the shared source file. `SymbolAt` takes the index by reference and advances it past the match. It takes the symbol table as a `std::span<const QLatin1StringView>`, so each lexer keeps its own `Symbols` array. Each lexer's `Symbol()` becomes a one-line forward that passes `src_`, `index_`, `Pos()` and `Symbols`. I'm not turning this into a base class or template. The lexers differ a lot in everything else, and a free function keeps the sharing this narrow.

I'm dropping the `front()` pre-check. The full `QStringView::mid` comparison already decides the match, so results don't change; it only costs a few extra comparisons. Both tables still have to list longer spellings first, since the first match wins. I'll write that in the header comment. `mid` near the end of the source returns a shorter view, so the comparison simply fails there and needs no bounds check. The fallback still reads `source[index]`, which is fine because callers only reach it on a real character. `FailLexing` is `[[noreturn]]`, so ending the function without a return is valid.

One behavior does change: Pascal's invalid-character message for a control character now follows the BASIC "U+XXXX" form. The Pascal malformed-source test for `\x01` has to expect "U+0001" instead of "#1". Printable stray characters such as "?" stay as they are. Every call site in both lexers switches from `Make` to `MakeToken`. Tests should keep pinning the exact error text, plus the line and column for a stray character in each language.